Forms that are meant to let the window manager choose their place, such as those whose position is set to poDefault, still end up pinned wherever their bounds say. Setting bounds or a client width before showing marks the window as moved, and Qt then never lets the window manager place it. What is wanted: a form with a place of its own gets that place when it is first shown. A form without one is left to the window manager until code explicitly moves it. A size change alone must not pin it.

Right now, setting a form's bounds probably goes straight to the widget's geometry even before the window is shown. Qt sets WA_Moved on any such move, even one to the same spot, and a window with that flag is never again placed by the window manager. So a poDefault form, which normally gets bounds from defaults or streamed properties, is positioned as if it had been moved deliberately. The cleaner route is to hold off on the position while the form is hidden, keeping only the size, and then apply the stored position when the form is first shown, but only if its Position setting gives it a place of its own. I prefer this to clearing WA_Moved after the fact. Qt treats that flag as a record of history, and resetting it is fragile. SetClientWidth and other size-only changes must resize without moving. An explicit SetBounds after the first show still has to move the window, even for a poDefault form.

The test needs to pin down four things. First, a default form with set bounds is not marked moved before it is shown and sits at 40,50 once shown. Second, a poDefault form stays unmoved after being shown. Third, that form stays unmoved after SetClientWidth(400). Fourth, a later SetBounds(10, 20, …) puts it at 10,20. That is why the test file now includes the form header and QWidget.